The black-box test harness can only end a service with SIGTERM. There is no way to wait for a process that should exit on its own, to send it another signal, or to learn whether it dumped core. Also, the generated test config gets default permissions, while the service wants it owner-only. Tests need all of this to check how the service shuts down and starts.

Today `Service::Stop` returns early if `status_` is already set. Otherwise it always sends SIGTERM, blocks in `waitpid`, decodes the status and drains output. Nothing else in the shown code reaps a process that exits by itself, so a test for a service that should refuse to start or exit cleanly has no bounded way to check that. I'll add a `Wait` with a timeout. It loops while `status_ < 0`, drains output, and polls `waitpid` with WNOHANG, sleeping 10 ms between polls. It returns -1 at the deadline rather than blocking forever, so a hung child fails the test instead of hanging it. It drains once more after exit so the final output is captured. `Stop` takes a signal defaulting to SIGTERM, so existing callers keep working, and it records WCOREDUMP on WIFSIGNALED for a `CoreDumped()` accessor. The header needs <signal.h> for the default argument.

`WriteConfig` should close the stream before calling `std::filesystem::permissions`, so the file is fully written when its mode becomes owner read/write. Tests should pin down three things. `Wait` returns -1 while the service is still running and the exit status once it has exited. `Stop(SIGABRT)`-style signals report core dumps. The written test.conf has mode 0600.